Opening a texture category or the preset list is slower than it should be. Every item found in a category is then looked up again, one by one, to find its file and where it came from. Each lookup searches the library roots from scratch, so the cost grows with every item.

I want each category to be read once and then answer those questions for all of its items. The results must stay exactly as they are today, including case handling, deleted items and entries that are folders rather than files. The test code should also use the shared ignore-case helpers.

Today `ListLibraryImages` builds the folder name and, for every extension, walks the items from `ListLibraryItems`. For each item it calls `ResolveLibraryItem` and then `LibraryItemOrigin`. `ListPresets` does the same, plus a third call to resolve the `.bmp` thumbnail. Each of those calls probably matches the category folder in every root again, ignoring case, and reads the deleted index again. The work that belongs to the category as a whole is therefore repeated for every item, and that repetition is the slowness.

I want a small object, built once from the roots and the category, that answers `Resolve(name)` and `Origin(name)`. Both listing functions build it once and use it inside their loops. I could instead cache inside `ResolveLibraryItem`, but that would bring staleness and invalidation questions to every caller. Deleting, adding or migrating an item would have to remember to clear the cache. A lookup that lives only as long as one listing avoids all of that. It also leaves the single-item functions in place as the reference behaviour, which is exactly what a test can compare against.

The risk is that the one-pass lookup drifts from the single lookups on corner cases. The test should therefore compare them name by name across several root setups. The first is the normal factory-plus-user pair. The second lists the same factory folder twice, once as non-user and once as user. The third is factory only, and the fourth is no roots at all.

The library for that test needs several awkward features. The user category folder is spelled `STONE` while the factory one is `Stone`, and the lookup asks for `textures\stone`. The user folder holds both `Rock.png` and `rock.png`. `Slate.png` is a directory on the user side, so it must not count as an item. `Gone.png` is listed in the deleted index. The names to check are the case variants of Rock, plus Slate, Gone and Mine, a missing name, the empty string and the index file name `_deleted.index` itself. For every name, both `Resolve` and `Origin` must equal their single-lookup counterparts.

On the listing side I also want to pin the visible outcome for that library. There should be three images, with `Mine` first. The rock entry should resolve to the user's `rock.png` with origin `Both`. Slate should come from the factory folder with origin `Factory`, because the user copy is only a folder. That confirms the new lookup gives the same merge and hide behaviour as before.

Alongside this, the name-case helpers are being folded into the shared text-case header. That header gains `LessIgnoreCase`, so `EqualsIgnoringCase` and `LessIgnoringCase` in these tests become `EqualsIgnoreCase` and `LessIgnoreCase`. The checks of plain ordering and of the extension count probably belong with the helper's own tests rather than here. I still keep one prefix check, that "Bar" sorts before "bark", since the image order depends on it. The production callers also need the new names and the new include. I'll also split the long one-line loop body in the thumbnail downscale test and add a comment saying the outside is white and the centre square is a checkerboard of 25-pixel blocks. That part is readability only.